When a host restores a saved state (a preset, or a session reload) while the plug-in's editor is open, the controls on screen should show the restored values at the next editor tick. Nothing currently pins this down. Without that guarantee, knobs can go on showing stale values after a restore, and users would then see settings that do not match what the plug-in is actually using.

The existing editor tests already check that host automation reaches the controls at the next tick. They use `ThreadProbeControl`, which probably checks which thread delivers values to it. A state restore takes a different path: `UnserializeState` followed by `OnRestoreState`. Hosts can call these off the UI thread, so the restore should not push values into controls directly. It should leave them for the editor's tick, the same way automation does. I want a test on that path, next to the automation test, using the same probe. The code that forwards the restored values to the editor still needs a look to confirm it goes through the tick.

For the test, I build a second `Sheercut` and set `kClip0InputVolume_dB` to 7.5 on it. I serialize that plug-in's state and load the chunk into the plug-in under test while the editor is open. Right after `OnRestoreState`, the probe must not yet hold the new normalized value, which shows nothing was delivered synchronously. After `HostIdle`, the parameter must read 7.5 to within four ULPs and the probe must equal its normalized value. I compare against the parameter's own normalized value rather than a hard-coded one, so the test does not depend on the parameter's range.